A render records how it was made: renderer, plug-in, shader and version, the frame, the lens settings, and a command that repeats it. The lens's maps written with --stmap or --stmap-inverse, and images warped with --warp, should carry the same kind of record, but today that record can only be built from a scene render. Each such file should say which plug-in and version, frame, size, optics, lens amount, clip and fit produced it, and name its own map file or warped image. It should end with a command that reproduces it.

Today recorded_settings_of is the only way to build a file's recorded settings, and it works from a RenderPlan and RenderFacts. Its helpers are tied to that plan. add_plugin takes the plan and facts, returns early unless plan.needs_plugin(), and reads plan.plugin and facts.plugin_version itself. add_shot pushes the frame entry inline from plan.frame when frames were given. add_lens ends with a check that records fit only when the camera's fit is ImageFit::circle. For maps and warps none of this fits. A warp has only a WarpPlan or WarpFrame holding Settings, with no RenderPlan, and a map's scene, spp, camera and similar settings are excluded outright.

So I want a second entry point, lens_map_settings_of, that takes the Settings plus what the map or warp learned along the way. I would rather not forge a RenderPlan for it, because that would drag in scene and shot logic that has nothing to record here. The plain way is to pull the shared pieces out into helpers that take values instead of a plan. add_plugin takes the plugin path and a version. add_frame takes a frame number. add_fit takes only the recorder. The needs_plugin() check moves up to the caller in recorded_settings_of, and add_shot calls add_frame. Render output should not change, since the same entries go in under the same conditions and in the same order.

The new function copies the settings and overwrites what was actually used: the camera from the facts' optics (the plate's optics may differ from the command line), and width and height from the facts, which can come from the image. The mode's own value is also written through that parameter's string field accessor. That way the record names the one map file or per-frame image this output belongs to, not the pattern or the other map path. This relies on stmap, stmap_inverse and warp all having a std::string& (*)(Settings&) field. If one doesn't, std::get throws, so that is worth a check. Entries then go in the order the header promises: renderer, plug-in, shader and version, the frame, width and height, focal and aperture, amount and clip, fit when circle, the mode, and finally the command built from the recorded list.

There are a few edge cases. A frame of 0 means no range and records nothing. Any real frame is recorded whether or not frames "was given", because the facts already carry it. The plug-in is recorded unconditionally here. I assume a lens map always goes through a plug-in, but that is probably worth confirming against how maps are made. add_plugin still keeps only the path's filename. Whether recorder.add records a setting only when it was given still needs a look, since amount and clip expand into the scale and clip_outside entries that the header lists.

Elsewhere, the header needs LensMapFacts and the declaration with its order comment. The map and warp writers need to fill in the facts and pass the result to their image writers. Those callers are still to be wired up to the plan types for maps and warps.

Tests should pin down the exact order of the lens map record, and that frame is absent at 0 and present otherwise. Fit should appear only for circle. The mode entry should carry mode_value rather than the original setting. The optics and size should come from the facts. The command should come last and parse back. A render's recorded settings should stay identical to what they were before, including the case with no plug-in.